The batch runner can destroy its own inputs. If --stats, --save-matrix or --patterns names a file the run reads, such as the job's report, parameters file, A or B data file, simulation file, the --patterns list or the --load-matrix file, the run can overwrite it. This holds whether the name is a plain path, a path with dot segments, a symlink or a hard link. The runner should refuse such a run as a usage error before writing anything, and say which file clashes with which.

File failures also need plain messages. --save-matrix must never replace something that is not a regular file. The two job data files must be replaced together or not at all, with no temporary file left behind.

The runner takes several paths from the command line and writes some of them: --stats, --save-matrix, and the job files rewritten from --patterns. Nothing guarantees that these outputs differ from the files the same run reads. A user who points --stats at j/vld33res.txt, or at a symlink or hard link to one of the job's files, gets that file clobbered partway through. Comparing path strings cannot catch this, because link.txt, hard.dat and j/./../j/vld33res.txt all name existing job files under other spellings. The check has to compare file identity, probably device and inode from stat, and it has to run before any output is opened.

The tests I want exit with status 2 for every clash. The message has the form "duolink-batch: <option> <name> is the job's report; nothing was written" or "... is the same file as --patterns p.csv". A snapshot of every regular file under the test folder other than out and err, taken before and after, must come out identical. That snapshot is the strongest way to pin "nothing was written". One pairing has to stay allowed: --load-matrix and --save-matrix on the same m.vmat2. The matrix steps read and write each file whole, one after the other, so there is no clash. The B data file counts as an input only when it is actually read. I cover that with the --no-solve --patterns case, where the job's bdata200.dat would be replaced.

For file errors, --save-matrix should stat the target and refuse anything that is not a regular file, rather than open it for writing. Opening a FIFO for writing could block, and replacing /dev/null would be worse. Loading from a folder should say "is a folder". A symlink loop should pass the system's own text through, "Too many levels of symbolic links". --stats on a folder says "is a folder". --stats on a FIFO with no reader reports "No such device or address", which is probably the result of a non-blocking open for write. After all these cases the test confirms the FIFO is still a FIFO. These are runtime failures, so they exit with status 4, not the usage status 2.

The matrix loader also changes behaviour. Today a short or empty file is accepted and the rest of the block reads as zeros. That silently produces a wrong matrix. A matrix file should hold exactly 72 numbers, in any layout, and any other count is refused with "the file holds 71 numbers; a matrix file holds 72". The matrix-file tests elsewhere have to move to that rule as well.

For the job data files, I write both to hidden temporary files in the job folder, then rename each into place. If writing either temporary fails, both temporaries are removed and the old files stay untouched. The realistic way to force a failure midway is RLIMIT_FSIZE in a forked child. A pattern list full of 1e300 values makes the files large. A limit of 1000 bytes should stop the first file, and 10000 should stop only the second. In both cases the job folder must be byte-identical to before, no entry may start with ".", and stderr must begin "error: --patterns big.csv: cannot write the job files in j: ".

The rename step itself is two calls and cannot be made fully atomic across both files. What I can guarantee is that a write failure leaves nothing half done. Finally, a run without the limit must succeed and actually change bdata200.dat. Without that check, the atomicity test could pass against a runner that never writes anything at all.